When the program folder exists but cannot be written (the user has no permission to create folders in it, or its disk is mounted read-only), 导出Excel reports the failure as if a folder were missing, which sends users looking for the wrong problem. The message should name the real cause: no write permission (errno 13) or a read-only disk (errno 30). It should give the file that could not be written, and nothing should be opened.

Today a failure to create the template's folder (xltx) or the workbooks' folder (temp) probably comes out as "folder missing" instead of the real OS error. The real error is what the user needs. The file-actions path for 打开附件 has the same need, and the end-to-end session on a read-only disk expects both 导出Excel and 打开附件 to say "磁盘是只读的（错误号 30）". So the export test has to pin the same wording that the disk-full case already uses: "无法写入文件(path)：reason（错误号 n）".

There are two distinct places to cover. In the first, the template itself cannot be written because xltx cannot be made. The message then starts "导出模板未能写入，未导出任何内容：" and names xltx/报表模板.xltx. In the second, xltx exists but temp cannot be made. That failure belongs to the workbook, "工作簿未能导出：", and its path is temp/报表模板_….xlsx. The name has a generated part, so I check a prefix and a suffix rather than the whole string. I use FireInClosedFolder to get EACCES, fire button 9 both times, and also check that m_opened stays empty.

Not every machine can mount a disk read-only. For that part I call FireOnReadOnlyDisk and use GTEST_SKIP when it reports no disk. The expected path is built from the disk it returns. A read-only disk should yield errno 30, not 13. That is the point of the check: the message comes from the real error, not from one fixed text.